Laying out a bitmap-font label with a long text is far slower than it should be. Building the glyphs, wrapping lines and aligning them each look up every character's sprite by searching the label's children, so the work grows with the square of the text's length. The atlas also grows in steps as glyphs are added. Glyph sprites are also invisible to layout-document reading: a document can make a label of thousands of glyphs, or keep resetting its properties, without it counting against the reader's node or cost limits. Layout should be linear, and glyphs made while reading should count.

Right now `createFontChars`, `wrapLines` and `alignLines` each call `getChildByTag` once per character, or more than once. In `wrapLines` the inner loop skips unused tags, and in `alignLines` there is a backward search for the line's last glyph. Every one of those calls is a linear scan of the label's children. For a text of n characters that makes each of the three walks quadratic. I want to turn the search into an index lookup without changing which sprite any lookup returns.

My plan is to build a tag-indexed vector of sprites, `m_glyphsByTag`, at the start of each walk by going through `m_pChildren` once. `getChildByTag` returns the first child with a matching tag, so the index keeps only the first child it meets for each tag. It ignores negative tags and any tag at or past a limit of the child count plus the text length plus one. No walk asks for a tag beyond that. Children that a script added with odd tags therefore resolve exactly as they did before.

I rebuild the index at the start of each of the three functions rather than keeping it in sync everywhere. Children can change between calls through `setString`, scripts or removal, and one pass per layout is cheap. The vector stays a member so that `assign` reuses its capacity when the same text is set again. Inside `createFontChars`, each newly added sprite goes into slot `i` only after `addChild` succeeds. If the batch rejects it at the atlas limit, the loop breaks as it does today.

Before the character loop, I also want the atlas to grow once to the size this text needs. `glyphsToMake` counts the characters that will produce a new sprite: not a line feed, no existing glyph at that tag, present in the character set, and having a font definition. It stops counting at `CCTextureAtlas::kMaxAtlasQuads`. The count has to match the loop's own skip conditions or the reservation is wrong. `reserveAtlasFor` still needs a look to confirm it exists and behaves as I expect.

For the reader, I am adding a process-wide relaxed atomic counter that increments each time a glyph sprite is constructed, exposed as `CCLabelBMFont::glyphsMade()`. It increments right after `new CCSprite`, so a sprite the batch then rejects is still counted. That errs toward charging more. `CCBReader` records the counter at `readDocument` and charges the difference as nodes in `takeRenderBudget`. It also charges a cost per child of the node whose property was just set, so a colour set repeatedly on a label with many glyphs is charged too. `takeNodeBudget` now takes a count and checks it against the remaining room without overflowing. Its failure message names glyphs as well. Because the counter is process-wide, labels built on other threads during a read would be charged to it. That seems an acceptable over-count.

Tests should pin down several things. An 8,000-glyph label whose text or colour is set one more time than the cost budget allows fails with a single line. The same label set one fewer time reads. Layout must stay identical when a non-glyph child shares a tag with a character or carries a negative tag. Resetting the same text must add no new glyphs to the counter.